A user's edit on a form page goes straight into the form model. The cross-field rules run in the page's own class, and the session only hears that something changed. The session should receive each edit and decide what follows from it: the field-tying rules, the undo/redo history, and the change state. That way one edit, together with whatever a rule changes alongside it, counts as a single step, whichever page it comes from.

Today TFormPage::Bind writes each control's value directly into the session's form through the member pointers. It skips the write when the value is unchanged. Start and end dates are special-cased to EditStartDate and EditEndDate. After the write it calls the virtual AfterEdit, then Changed, which forwards to session_.Changed(). TPageProjektbeschreibung overrides AfterEdit to run ApplyChoiceRules for yes/no fields and emit ChoicesChanged. Because of this, the rules and the history live in different places, and a rule's side effects are invisible to the session. I'll have the bound lambdas do only the updating_ guard and then call session_.EditText, EditDate or EditEnclosures. I'm keeping the guard so that Refresh does not echo edits back.

With that in place, AfterEdit, Changed and the page's signal go away. The header comment has to say the session now decides what follows from an edit. ShowChoices becomes public so the session's view can show the choices again. Two things need a look: whoever connected to ChoicesChanged, and the same-value check, which the session now has to make. Tests should pin down two behaviours. A yes/no edit should apply the choice rules and undo as one step. Setting the same value again should not count as a change.